The board's points can end up under the column at the left of the picture, where the player panel and the function buttons sit. Pieces there are hidden and clicks go to the wrong place. The board is sized from the picture's height alone, so in a narrow window the points do not fit across the free width. After a resize, points can be left past the right edge. When the window is maximised, the board should sit in the middle of the space right of that column. When it is restored, the board should return to its earlier place.

Right now the scale comes from boardScale using only the picture height and the fixed-1:1 option. ClampBoardPosition keeps the board image inside the picture, but it knows nothing about the left column that the panel and buttons occupy. That is the cause. Width never limits the scale, and the image being inside the picture does not mean its points are clear of the column. What matters for play is the 90 point rectangles, not the image with its margins. So I measure those. Running PointRectangle over rows 1 to 10 in columns 0 and 8 gives the leftmost and rightmost edges, because the edge columns bound the span.

For the scale, I measure the span at scale 1. If the height-based scale times that span exceeds the room, I lower the scale to the room divided by the span. This assumes the span grows linearly with scale, which is probably true of PointRectangle but still needs a look. The room is the picture width minus clearLeft, a small gap on each side, and 2 pixels for edge rounding. The fixed-1:1 case, a missing image height, and an empty span all keep boardScale's value. I also never go below 200 / imageHeight, to match the 200-pixel minimum that boardScale keeps.

For placement, I clamp as before. With keepInside, I first pull back any points past the right edge. Then I push any points out of the column, so the column wins when both cannot hold. Centring places the image in the middle of the area right of the column, and the column check still applies afterwards. The widget has to build the area from its picture size and the column width. It should call this after a resize and remember the uncentred position so restoring can bring it back.

Tests should pin down a few things. A narrow picture lowers the scale but not below the floor, while 1:1 stays unchanged. After placement the span's left edge is at least clearLeft plus the gap. When both edges cannot fit, the left edge wins. Centred placement puts the image midway in the area.